Script code reads and writes the main bar's Run-list menu items (their captions and visibility) as if they were the record of which script each window position holds. The script code should keep that record itself and keep the menu in step with it. That way, lookups like duplicate-open checks, Save, Save All and Save As no longer depend on menu widgets.

Today every script routine goes straight to MainBar->RunListItems. FocusScriptIfOpen, MayWriteTo, SaveAllScripts, AddScriptToMenus, MoveScriptToFront and RemoveScriptFromMenus all read or set Visible() or Caption() on a TMenuItem directly. That makes the menu the only store of path and shown state. I'll keep a RunList of entries holding a path and a shown flag inside ScriptSession. Writes go through one setter, SetRunListEntry(position, entry), which silently ignores positions outside 1..kSlotCount. It stores the entry first and then, only if MainBar exists, updates the caption and visibility of the matching item. Because there is a single write path, the model and the menu can't drift apart.

Every caller then reads ScriptSession.RunList. In MoveScriptToFront, each position keeps its own shown flag and only the paths swap. When position 1 closes, the successor's path moves up while position 1 keeps its current shown flag. The existing test that hides and places items should use the setter. A new test should check positions 1–4 through open, New, Save As and activation, and confirm that reopening the saved-as path focuses its window rather than opening a new one.